When call-tree sampling runs, it also rewrites threads whose own method hooks already deliver timed entry and exit events. That corrupts trees the instrumentation records correctly. Threads that report their own timed method events should keep their hook-built tree, and the sampler should leave them alone.

Right now LiveSamplerSession::sampleCallTrees picks every thread that is not dead, not ignored, and has a handle and a thread descriptor. It then feeds that thread's sampled stack into CallTreeSampler::saveData. saveData unwinds vanished frames with thread->methodExit(..., 0, false). methodExit decides whether to record time by checking collectionMethod != 3, which is a session-wide setting. So once a thread has had its own timed methodEntry, the sampler pushes and pops frames on the same tree the hooks are building. I want the thread manager to note whether a timed entry ever came in, and I want the sampler to skip those threads.

The collectionMethod check in methodExit is also too broad. A hooked thread's real exits should charge time even while sampling is on. Only exits made by the sampler should be untimed. I'll route the sampler's exits through a wrapper that sets a flag around methodExit. methodExit then records time unless that flag is set.

The test should give a thread one timed entry, snapshot its tree, and run two sampler passes with a different stack. Then it checks that the tree is unchanged and still contains the hooked method.